When the player runs as a service, it keeps the default soft limit of 1024 open files. Sounds, streams and web console connections all draw on that one limit, so a flood of connections can leave a voice message unable to open. The player should use the file-handle headroom the system permits.

Today main starts with whatever RLIMIT_NOFILE soft limit it inherits, and under a service manager that is typically 1024. Every open audio file, output stream and console socket takes a descriptor from the same pool. A burst of idle connections can therefore use up the budget, and then opening a sound fails. Capping connections per address helps, but it does not give the rest of the player more room. So at the very top of main, before anything opens files, I read the limits with getrlimit. If the soft limit is below the hard one, I set it to the hard limit, capped at 65536. The cap keeps the table sensible when the hard limit is effectively unbounded.

I leave a lowered or equal limit alone. If getrlimit or setrlimit fails, the program carries on with the old limit rather than aborting. This needs sys/resource.h. A test should start the player under a 1024 soft limit and read the process's "Max open files" from /proc to check that it comes out above 1024 whenever the hard limit permits. It should also check that the admin can still log in during a flood of connections.